The SIP engine tests build the engine through the generic factory. That factory is about to load the liblinphone engine from a separate module beside the program, and can return nullptr. The test fixture should keep getting a working liblinphone engine directly, without a runtime module load.

Today EngineUnderTest builds its engine with sip::Engine::Create(), which was simply make_unique<LinphoneEngine>. Create is being reworked to load a separate module. It waits for a background load already under way and returns nullptr when the module cannot be loaded. The test binary probably links the backend directly, so going through that loader would make the fixture depend on where the .so sits. A failed load would also give a null engine that the fixture dereferences right away in Init. The backend keeps its own factory, now named CreateLinphoneEngine and declared in sip/linphone_backend.h, so the fixture includes that header and calls it instead.

The life-cycle test changes the same way. Other places that call Engine::Create in tests still need a look. Nothing new needs pinning here: the existing Init, AddLocalAccount and life-cycle tests already exercise the directly created engine. Module loading itself would need its own test.